Test names and comments in the carriage coupling tests use loose wording. "Stretched by hand" suggests elongating something, but the case is a body pulled off its anchor, and "stretch" is used for the spring's extension. The wording should describe what each test actually checks, and it should match the terms used in the coupling code.

The two carriage tests in this file are named CarriageOneStretchedByHand and CarriageTwoStretchedByHand. Their comments speak of the carriage being "stretched". What the tests set up is a body displaced from its anchor and moving. For carriage 1 the springs run from the body origin to anchor 1. For carriage 2 the spring's extension is measured at (offset_x, 0), the damping uses the origin's velocity, and the spring adds no moment. Calling this a stretch blurs what is displaced and what is measured. I'm renaming the tests to CarriageOneDisplacedByHand and CarriageTwoDisplacedByHand, rewording the comments to "pulled off its anchor", and using "extension" where I mean the spring quantity.

The comment on add_carriage_2_coupling uses the same "stretch" wording, so I'm changing it to "extension" at the same time. The tests and the code should describe the quantity the same way. This is wording only. No assertion, tolerance or setup changes, so both tests should pass exactly as before. I should also grep for the old test names, in case any filter or script refers to them.